The data table dialog always opens at a fixed 1000 by 640 size. When a sheet has many columns, some are cut off and the user must scroll sideways or resize by hand. The dialog should open wide enough to show every column beside the side panel, without growing past the screen's free area.

Today the dialog constructor calls resize(1000, 640) no matter how many columns the sheet has. The sheet view's size hint does not reflect the total column width, so the dialog cannot work out a better size on its own. I will give TSheetView a FullWidth() query. It adds up the row number column, each column's width from values_, twice the frame width, the vertical scroll bar's hint width, and the layout's left and right margins. The layout part is guarded, since layout() may be null.

In the dialog, I take the dialog's size hint and widen it by however much FullWidth exceeds the view's own hint, ignoring a negative difference. I bound the result by the screen's available geometry minus the window frame, when a screen exists. Then I expand it to no less than 1000 by 640, so small sheets keep the usual size. I could simply raise the fixed constant, but that fits no real sheet.

Tests should check three things. A wide sheet produces a width above 1000. A huge sheet is capped by the screen's available area minus the frame. A narrow sheet stays at 1000 by 640.